The hub's web door has no live event stream: anything that asks to upgrade to a WebSocket is closed at once with "not served", so pages and scripts have to poll to follow the rotator. I'd like the door to serve a live event stream at /api/events that pushes the hub's state whenever it changes. It should be open only to allowed senders who are logged in and to pages from the hub's own site. The number of watchers should be capped, a slow watcher should not be able to grow the hub's memory, and an idle hub should stay asleep.

Today the Qt listener closes every upgraded socket with a policy-violation code, because nobody on the door side would take it and an open socket would otherwise stay forever. On the server side, WebServer only answers plain requests through handle(). To add the stream, the listener has to hand each accepted socket to the door as a WebSocketPeer along with the request that opened it. WebServer then decides, in an openEvents entry point, whether to keep the peer. The checks should be the same ones a request goes through: the guard's admit, the path /api/events, an Origin header that must match Host when present, and refusedLogin. Each refusal closes the socket with a policy-violation code and a reason.

The state is held as a vector of viewers, each with its peer, host and a closed flag. Closed viewers are dropped on the next pass, so nobody is erased while the vector is being walked. The number of viewers is capped by kMaxViewers, and anyone over the cap is told to try again later. A viewer whose pendingBytes goes over kMaxPendingBytes is closed as too slow, so a stalled viewer cannot hold memory. I don't want a timer. Instead a WaitHook exists only while someone is watching, and on each loop wake-up sendChanges compares the rendered state with lastSent_ and sends only when it differs. When no one is watching, the hub sleeps. Tasks posted to the loop may outlive the door, so they check a shared alive_ flag. The destructor clears that flag and unhooks the events of every peer. stopListening closes all viewers with going-away.

The unused tokenState_ member goes. Tests should pin down several things: a refusal at each gate, the viewer cap, the slow-viewer close, that an unchanged state is not sent again, that stopListening closes and drops every viewer, and that viewerCount falls when a peer reports it has closed.